Two of our test files, the metadata tests and the template tests, each carry an identical private helper. It turns captured log entries into strings of the form "-E- DMetadataItemList::getItem()-> Index is out of range". The copies can drift apart, and any new test that wants to compare log output in that layout has to paste the helper again. The log capture utility should produce these tagged lines itself, so every test compares against the same formatting. No test expectation should change.

Today the metadata test file defines a `logLines(const LogCapture&)` function in its anonymous namespace. The template test file has the same function in its own file scope. Both walk `log.entries()` and map `entry.level` to a one-letter tag by indexing into "DIWEFA" when the level is between 0 and 5 inclusive. Any other level falls back to '?'. Each entry is then formatted as "-%1- %2()-> %3" with the tag, the scope and the text. The bodies match character for character, and only the comments above them differ in the example scope they quote. Nothing is broken. The trouble is that the layout is duplicated, and it is really a property of how the log capture records lines, not of either test.

The natural home is the `LogCapture` class itself, which already exposes `entries()`, `messages(level)` and `hasMessage`. I'll add a const member, `taggedLines()`, that returns a `QStringList` with exactly the same loop and the same format string. The header then needs `<QStringList>`. That pulls a Qt dependency into a header that otherwise includes only `framework/DErrorMan.h` and standard headers. I'll accept this because every consumer is a Qt test. The alternative is a free function in some shared test-helper header. That would still work, but it adds another place to look, when the capture object already owns the entry format. Returning `std::vector<std::string>` like `messages` would force every `QCOMPARE` against a `QStringList` literal to convert. So I'll keep the Qt type the call sites already use.

The behaviour has to stay byte-identical. The bounds check stays `>= 0 && <= 5`, levels outside that range still become '?', and the "()-> " separator is still appended after the scope. The template tests build their expectations with a `line(level, scope, text)` helper that stays in place. It probably assumes this exact layout too, so I won't touch the format at all. The header comment for the new member should describe the layout with an example, much as the old comments did.

With the member in place, I'll delete both file-local helpers and switch every call site to `log.taggedLines()`. In the metadata tests that covers the index and key lookups, group lookup scope, the two validity checks, `getGroupReturnsCopy`, the three write tests and the read tests. In the template tests it covers the out-of-range lookups, valid template reading, `documents`, the file-form errors and `attributes`. One `attributes` comparison gets long enough to rewrap. I'll grep for any other `logLines` definitions or uses in the test tree before finishing. Any left over would either fail to compile or keep a stray copy of the formatting.

The `LogCapture(LOG_INFO)` constructor variant in the template `documents` test is unaffected. Which entries get captured is still decided by the capture itself, and `taggedLines` only formats whatever `entries()` returns.

The existing tests are the real check here. Every expected string stays as written, so if they pass unchanged, the helper formats exactly as before. That includes the empty-list cases in `readAccepts` and `readValidTemplate`, and the non-empty check in `writeReportsStreamFailure`. A small direct test of `taggedLines` in the log-capture tests, if they exist, would pin down the '?' fallback for an out-of-range level. No current expectation exercises that path.